Simulated firmware that bit-bangs the serial EEPROM is slow. Every SCL or SDA pin operation goes through several out-of-line calls before the EEPROM model even sees it, and most edges change nothing on the device's outputs. Pin operations should become cheap for these common cases, with exactly the same line levels, notifications and EEPROM behaviour as now.

Today `OnSdaChanged` returns at once when SCL is low and otherwise detects start or stop. `OnSclChanged` returns when idle, and while fewer than 8 bits are in it calls `ShiftIn` to shift SDA into `m_bShift`. Those early-out and shift-a-bit paths are most of the traffic, yet each one costs a virtual call into an out-of-line function. My plan is to keep the full handlers, renamed `ClockEdge` and `StartOrStop`, for the cases that can move SDA: the ninth bit and its acknowledge, `STATE_READ_DATA`, and start/stop. The cheap cases become an inline check in the header that the bus owner can call first. Folding `ShiftIn` into the clock handler removes a call that no longer needs to be separate. Dropping the `? 1 : 0` assumes `Sda()` only ever returns 0 or 1, which I should confirm.

The delicate edge is SCL falling between two received bits. It may only be handled quietly when the device is not holding SDA low: either in `STATE_CONTROL`, or with `m_nSda` already 1. Otherwise `ClockEdge` still has to release SDA. The bus wrapper also has to hold the bus, the master pins and the EEPROM inline so that it can name the listener directly. Tests should pin two things. First, driving with the listener named must give the same notifications and levels as plain `SetScl`/`SetSda`, including a pending change and a listener that answers a clock edge. Second, a line held low by another device must produce no notification.